When a rider-change acknowledgement (RA4), a race-tip acknowledgement (RA5) or the waiting-room comment's other acknowledgement (RA5A) arrives cut short, ending before its status, the race-day handlers should treat it as unanswered. Such a reply must change nothing, just as the other codes already do. Today these three read their head differently from those codes, so a truncated reply is not handled the same way.

Today RiderChangeDoneReply, RaceTipDoneReply and the RA5A lambda registered in InstallRaceDay all begin with ReplyHead(message). The two handlers return early only when it yields no kind; otherwise they go on to WindowRow and the row checks. The RA5 path also rejects rows above race::kRunnerCount. The RA5A lambda does nothing beyond reading the head, since that acknowledgement only closes the boxes or shows the refusal. The unanswered-replies test already expects RA2, PR4, L01, RA3, OR3 and OR4 to leave state untouched when the body stops before the status. These three should behave the same, so I am switching them to AnswerHead. My understanding is that AnswerHead is the head reader meant for replies that carry a status, and that it returns nothing when the status is missing. I still need to check exactly what it does with a refusal status and confirm its return type matches the optional<QString> these handlers expect.

I am not adding a separate status check inside each handler. One shared head keeps all the replies consistent. The test should add an RA4 case and an RA5 case for row 3 of the card shown, opened from RA1, each with state set beforehand: a JockeyID and JockeyName for RA4, an OwnRaceTipText for RA5. It should also add an RA5A refusal case opened from RA6. For each case it should assert that nothing changes.